The demonstration data sometimes creates authorised orders that have no quotes, or have quotes but none accepted. The order editor requires an authorised order to have its accepted quote, so these demo records look inconsistent. Demo data should only produce authorised orders the editor accepts.

In `CargarDatosDeDemostracion`, each order's quote count is 0 when `i % 6 == 5` and otherwise 1 to 3 from `azar.bounded(3)`. The accepted index is -1 when `i % 5 == 4` and otherwise `azar.bounded(cotizaciones)`. Neither rule looks at `autorizada`, so an authorised order can end up with no quotes or no accepted quote. That breaks the rule the editor enforces. There is a second flaw: when the count is 0 and `i % 5 != 4`, the code calls `bounded(0)`, which is not a valid range.

I will keep the existing modulo patterns so unauthorised orders still show the "no quotes" and "none accepted" cases. I will only skip those cases when `autorizada` is true. I will also make `aceptada` -1 whenever `cotizaciones` is 0, so `bounded` always gets a positive bound. A comment will explain the link to the editor. A test should load the demo data and check that every authorised order has at least one quote and exactly one accepted quote. It should also check that some unauthorised orders still have no quotes.